Two GNOME Shell tests each start by hovering the panel's pill and waiting for the preview to open and stop moving. Each has its own copy of that wait, and the copies differ. The note-typing test requires a tall preview that holds still. The menu-dismissal test waits for any height over 100, then separately waits for two equal readings, so it could settle on a frame that stands still but is too short. The wanted outcome is that both tests wait for the preview the same way and fail with the same clear message when hovering opens nothing.

Right now TypingIntoTheNoteReachesIt reads the pill's geometry and moves the pointer to its center. It then polls with QTest::qWaitFor: each pass reads the panel geometry, waits 200 ms, reads it again, and accepts once the frame is taller than 100 and unchanged. ThePreviewClosesWhenTheMenuOpenedOnItWasDismissedElsewhere does two waits. The first is for any height above 100. The second is for a frame that is unchanged after 200 ms, with no height check. Because the height check and the stillness check sit in separate loops, that test can pick up a frame that is momentarily still but not the opened preview.

The fix is a fixture method next to the existing helpers such as menu() and rightClickOpensTheMenu(). It moves the pointer to the pill's center and runs the combined height-and-stillness poll with the same kWaitMs bound. It returns the preview's frame, or an empty QRect if either the move or the wait fails. Returning a rect suits the callers better than a bool with an out-parameter, because both immediately need the frame to aim their next clicks at offsets from its edges. An empty rect has height 0, so each test can write ASSERT_GT(preview.height(), 100) with the message "hovering the pill opened nothing". That check covers both failure paths, and it guards against measuring offsets from an empty or undersized rect.

I could instead have made the helper assert internally. gtest's ASSERT_* only return from the enclosing function, though, so a helper that asserts would need HasFatalFailure checks in the callers. Returning a value and asserting at the call site keeps the failure message in the test where the reader sees it.

Edge cases. If moveTo fails, the helper returns early without waiting, and the caller's height assertion reports it. The menu test's comment about waiting "once it stands" becomes redundant, because standing still is now part of the helper's contract. I also want to reflow the long qWaitFor assertion in the note test that checks the Notes tab expanded the panel. That is purely formatting with the same predicate. The later steps keep using preview exactly as before: the Notes tab at left+233/top+128, and the right-click spot at right−200/bottom−37.

No new test is needed, because this tightens existing ones. The behaviour both tests should now pin down is the same: a hover yields a preview taller than 100 px whose geometry is identical across a 200 ms interval before any interaction. The menu test in particular becomes stricter than it was, and that is the intent.